The CPU player builds its own copy of a player's field for the planner, reaching into the planner's field layout directly: it reads and writes the column and row counts as plain members and compares raw cell storage column by column. The planner now offers a board type that keeps its layout to itself, together with its own way of reading a player's field from the game settings. The CPU player should work entirely through that board and stop keeping a snapshot routine of its own. Its play must not change, and the tests should exercise the same board.

Today the CPU player has a free function, CpuSnapshot, declared in its header. It takes the whole GameContext and a TPlayerInfo and fills a TCpuField. It clamps the column count to between 1 and kMaxCols, the rows to between 0 and kFieldRows, and the block types to between 1 and 6. It picks the erase limit from EraseLowerLimitRainbow or EraseLowerLimit depending on RainbowMode. Then it walks every cell through BlockAt. A hazard becomes kCpuHazardKind, any other kind is clamped into range, Hard is set for hard or hazard blocks, and Busy is set for erased or falling ones. The only thing it reads from the context is g.Config.

The problem is that the player code knows too much about the planner's data. Besides the snapshot, Plan and Execute read field.Rows and expected_.Rows as members, and Prepare decides which columns are stable by comparing cur.Cells[size_t(c)] with post.Cells[size_t(c)]. That comparison assumes each entry of Cells is a whole column, which is a storage detail of the field type. The planner now has TCpuBoard with Cols(), Rows() and SameColumn(), and a CpuBoardOf that reads a player's field given only the config. So I am switching the player to those rather than keeping a parallel path.

I could keep CpuSnapshot and just change its return type, but then two routines would turn a player into a board, and they could drift apart on clamping or on the hazard mapping. Passing g_.Config instead of g_ also narrows what the conversion depends on. That is why I am dropping the snapshot and its header declaration and having Predicted call CpuBoardOf(g_.Config, p) before applying the pending shots. The planner-side conversion still needs a look to confirm it keeps every rule the snapshot had: the three clamps, the rainbow limit, hazards counting as hard, and erased or falling blocks marked busy. If any of these is missing, the CPU would misjudge groups and danger.

The rest follows from the type change. Predicted, Plan, the locals in Decide and Prepare, and the members expected_ and prepBase_ all become TCpuBoard. Decide compares field == expected_, so the board needs equality with the same meaning as before, and that is worth checking. The height checks against Rows() - 4 in Plan and Execute keep their threshold. The stable array is still sized kMaxCols and filled for c below post.Cols(). This stays within bounds only as long as the board clamps its column count the way the snapshot did.

Edge cases to keep in mind are a zero-row field, fields wider than kMaxCols from bad settings, and rainbow mode switching which limit applies. All of these used to be handled in the snapshot, so they now depend on the board's conversion.

For tests, the planner tests should build boards with CpuBoardFromRows in place of CpuFieldFromRows, and their helpers (Field, ExpectPlayable) should take TCpuBoard. The plans they expect should not change, since the search itself is untouched. A conversion test would be useful too, if the planner side lacks one. It should pin down that a hazard reads as the hazard kind and as hard, that falling or erased blocks are busy, that rainbow mode takes the rainbow limit, and that out-of-range sizes are clamped.